Shader programs are compiled and linked lazily, the first time a frame uses each one. As a result, a broken program surfaces only mid-game, and sometimes only in rarely taken paths such as a specific blur tap count or a no-fog main variant. Frames also take the link cost.

Instead, every program in the table should be built when the renderer starts. A broken shader should then fail at startup with its family's error text and leave nothing built. Frames should only bind what already exists.

Right now Renderer::program checks programs[id], and if it is zero it calls linkProgram on the kept shaderSource, then caches the result. init copies the source into shaderSource for that purpose. The consequence is that link failures, and their cost, arrive at whatever frame first touches a program. I'll drop the lazy path entirely. init will loop over kProgramCount and call linkProgram on each desc, inside the existing try block, so that a failure releases everything already built. shaderSource goes away, and program() becomes a const accessor that just indexes the array.

A partial warm-up would leave the rarely used variants unchecked, which is why I'm rejecting it. While I'm here, the Specular desc's labels change to "spec shaders" and "spec pipeline" so that error text matches the family naming.

Tests should check that every slot holds a distinct program whose GL_LINK_STATUS is set, and that release() deletes all of them. For both compile and link breakage in several families, they should also check that init throws with that family's text. The benchmark should report programs per init, which should equal the whole table.